The service has no operator controls. The bot's "global halt" is hard-wired to false, both in the bot's hooks and in the hook handed to the strategy and bot routes, so an operator cannot stop all trading at once. Billing always offers both providers in test mode, whatever the operator has set up, and a production deployment has no way to decide which plans each provider sells. I want an operator console: a global halt the bot actually honours, payment providers that follow what the operator has stored, and routes to read and change this state.

Right now the halt is a placeholder in two places. `bot_hooks` sets `h.global_halt` to a lambda returning false, and `register_routes` passes another `[] { return false; }` into the bot services. Billing is built with two hooks only, `plan_of` and `set_plan`, so it knows nothing about any stored provider configuration. No area owns operator state, so there is nowhere for a halt flag or provider keys to live.

I'll add an `admin` area to `Areas`, built from the store and the clock like `security` and `telegram`. Both halt lambdas will read `admin.halted()`, so the bot's order path and the bot routes agree on one flag. Billing gets a third hook returning the stored configuration for a provider: card settings for stripe, PayPal settings otherwise, or nothing when none is stored. It also gets `config.development`, so the built-in sandbox stands in without stored keys only on a development service. I'd rather billing pull the configuration through a hook than have admin push it into billing, because that keeps billing free of any admin dependency and matches how it already reads plans from accounts.

Construction order matters. Billing's hooks capture `this` and call `admin` later, and other areas may read it too, so `admin` must be declared before `billing` in `Areas`. The header needs to list it in that order, and the initializer list here has to follow. The console's routes need several areas, so I'll bundle them in an `AdminServices` struct and pass the dev outbox only when `dev` is set, or null otherwise. The routes, `Accounts::everyone` for listing users, and `Billing::metrics` live in other files and still need a look.

Tests should pin down that setting the halt stops bot activity and is reported through the bot routes, that billing's status follows the stored configuration for each provider, and that a non-development service with nothing stored reports neither provider as set up. The admin routes should also work, with and without the development calls.